The tests for the "Дополнительные параметры" dialog (frmAddPar) are split across a fixture and three overlapping scenarios. They do not check, option by option, that a change made in the dialog is still there after the dialog is closed and opened again. They also do not check that closing through "Закрыть" and through the frame's own close button behave the same way.

I want one test that covers the following for each of the four options:
- the dialog shows a loaded project exactly as it is;
- a click changes only that option;
- the change outlives the dialog;
- both close paths unload it;
- the editor's final close adds nothing once the dialog is already gone.

The current tests use an AddParTest fixture that holds a ScriptedHost, a DocumentDescription and a frmAddPar, plus a Ticks helper that collects each box's Value. The first test walks kOptions and checks each caption. For each option it sets only that field, shows the dialog, checks the ticks, and clicks twice to see the field go false and then true. The second test loads two options at once, clicks several boxes, closes with ButClose and reopens. The third test checks CloseDialog before and after showing.

The coverage is spread out. Whether a change survives closing and reopening is checked only once, for a hand-picked mix of options. The frame's close button, OnClose, is exercised only at the very end of one scenario. No single option is followed through the whole life of the dialog. I would rather have one walk that repeats the full cycle for each entry in kOptions.

I considered keeping the fixture and adding a fourth test, but that makes the overlap worse. Instead I drop the fixture and Ticks and write a plain TEST that owns the host, description and dialog. Each iteration runs this cycle:
- check the caption;
- build a description with only that field set, assign it and show the dialog "as a loaded project has it";
- check that exactly that box is ticked;
- click once and expect the description to equal an empty DocumentDescription, which proves no other field moved;
- close with ButClose and expect Visible to be false;
- show again and expect the box at 0, since the change outlived the dialog;
- click again and expect the description to equal the single-option one;
- close through OnClose, as the frame's button does.

Comparing the whole description after each click replaces the separate "another option changed" check.

The tricky part is state carried between iterations. The dialog object is reused, so each pass must leave it hidden and must fully reset the description by assignment rather than by mutating fields. Otherwise a leftover true from the previous option would make the tick check pass or fail for the wrong reason.

After the loop, the last host event should be "unload frmAddPar". Calling CloseDialog then, as the editor does at its end, must not unload again. I pin this with an exact count: four options, each with two shows and two unloads, give 16 events. Checking host.boxes is empty confirms nothing was asked of the user. This absorbs the old check that CloseDialog on an unshown dialog does nothing, because here the dialog is closed when CloseDialog runs.

I lose the explicit case where CloseDialog unloads a dialog that is still shown. I should check whether that path is covered elsewhere before relying on this test alone. The event count is brittle on purpose: any extra show or unload in either close path should fail the test loudly.